When a graph's harvested assertion count goes past its limit, the error gives only a message. Callers cannot tell which setting they would raise, or what value is in force, without parsing the text. The error should carry the setting and its current value, the same way other size-limit errors will.

In supplement_from_graph, the loop over recovered.axioms counts each harvested axiom. Once the count passes limits.max_harvested_assertions, it returns a parse error built from a formatted message and nothing else. A caller can read limit_setting() and limit_value() on a ResourceLimitExceeded error, but this error stays a parse error and leaves both empty. The trusted limits now let the environment set max_harvested_assertions, so a user needs to be told which setting to change. I keep the error kind as parse and attach the setting with with_limit, using Setting::MaxHarvestedAssertions and the limit value. Switching it to a resource-limit error would instead change how callers classify it. The blank-chain and JSON-size errors get the same treatment.

The setting also needs a keyword, "max_harvested_assertions", so that reporting can name it. A test should exceed the limit and check two things: the error is still a parse error, and limit_setting() and limit_value() report this setting and the configured value.